The fallback name "Anhang" for an attachment without a usable name is typed out separately in the mail import, the attachment store and the body commands. Other user-facing texts such as "Ungültige Anhang-ID" are duplicated the same way. These copies can drift apart, so each text should be written once and shared by core and app.

In the mail parsing code, attachment_of takes the name from the part's filename, or failing that from its name. If both are empty, an image gets "Bild." plus the subtype taken after the "image/" prefix, and anything else gets the literal "Anhang". The same literal appears in attachment_name in the store and in file_name_of in the body commands. "Ungültige Anhang-ID" and the "not yet on this device" message are also repeated. Keeping these texts in one shared core header gives a single place to change wording, and both core and app can include it.

Here I only swap the "Anhang" literal for the shared constant and include the header. The "Bild." prefix stays as it is because nothing else uses it. Since the constant is a const char*, the ternary still yields a std::string, because the other branch is one. A test should check that a non-image part with no name still gets "Anhang", and that an image/png part gets "Bild.png".